When the window redraws, only composing the frame is guarded: if putting the finished frame on screen fails, the player gets no "There was an error while redrawing the screen." message. Presenting should report failures the same way, and the box should keep its own box-sized picture.

Today blt() calls graphics.composeFrame(game, scores) inside the try. Only after the try does it hand graphics.BackBuffer.image() to picBox->present. PictureBox keeps a QImage that shares data with the back buffer until the next draw. Its paintEvent stretches that image over the widget with SmoothPixmapTransform off. So the scaling happens at paint time, where no failure can reach the dialog. init() also draws through graphics' own RenderBackGround and RenderTiles methods, while the frame code is moving into a separate render module.

I'll have present take the Surface itself. It rebuilds its own Surface whenever the widget size differs from it, then copyScaled's nearest-pixel copy fills the whole rect. It throws DrawError on failure, so the call moves inside blt()'s try, and the catch no longer needs its early return. paintEvent then just draws that screen image, or fills black while it is null. init() and blt() switch to the free RenderBackGround, RenderTiles and ComposeFrame functions. Tests should pin down two things: after present, the box's screen image is the box's size and holds the scaled frame; and a failure while presenting brings up the error dialog.